The soak test that sends two hundred times and checks memory stays flat produces an unused-variable warning in builds where the memory measurement is compiled out, such as sanitizer builds. That warning can break warnings-as-errors builds. The test should build cleanly in every configuration.

In TwoHundredSendsArriveWholeAndMemoryStaysFlat, after10 and heapAfter10 are declared before the 200-iteration send loop. They hold a baseline taken partway through the run, probably at iteration ten, for the flat-memory check. That measurement probably sits behind a preprocessor condition, so it only exists in the plain build. In other builds the variables are declared, set to zero, and never read, and the compiler warns about them.

I could wrap the declaration in the same conditional, but then the declaration and its uses would each carry their own guard, and the two could drift apart. Casting the variables to void would also work, but it hides the reason. Instead I will mark the declaration [[maybe_unused]] and add a short comment saying they are measured in the plain build only. Test behaviour does not change. What matters is that every configuration compiles without warnings, and I still need to check that the guard around the measurement matches that comment.